A BMP whose uncompressed pixel data ends early has many trailing rows that all read as zeros. Converting it today still reads, counts and maps each of those rows one by one. For a file that claims a huge height, this makes conversion slow for no gain. Such files should convert quickly, give the same output, and still report progress and honour cancellation.

Right now RgbaRows offers only a read callback per row, and CountPicture calls CountRow once for each row up to rows.height. A truncated uncompressed BMP's missing rows all decode to zeros, so they are identical, and counting them one at a time wastes work. I'll let RgbaRows mark one row as standing for a number of identical rows, with repeatedRow at -1 and repeats at 1 by default so existing callers behave as before. CountPicture then weights that row with CountRepeatedRow instead of counting it once. The picture side can compute the blank range from PictureRowsInFull and PictureRowIsBlank.

Mapping the blank rows is harder. Without dithering they all map to the same indices. With dithering, error diffuses from row to row, so a row's indices repeat only once no error is carried into the next row. That is why I'm exposing CarriesNoError on the mapper, so the caller knows when it can reuse cached indices for the remaining rows. Tests should check that output matches row-by-row mapping, both dithered and undithered, and that the histogram weights are exact.